A change that replaces a policy list's whole content, or clears it, is refused today whenever the list's earlier mend cannot finish. That mend can be a killed writer's mark or the file policy's journal, and it fails on a damaged or unreadable file or on an entry the module refuses. Such a change needs nothing from the old file, so it should go ahead. The module should keep what it holds until the change replaces it. The mark should stay if the change later fails and its list is put back.

Today policy_ensure_loaded runs policy_journal_recover and then policy_list_recover, and returns -1 if either fails. Every change to a list goes through that load. So a damaged file, or a journal that cannot be replayed, also blocks DEL_ALL, the ACL replacements and the file policy replacement. Those are exactly the operations an administrator would use to get out of that state. I'll add an RAII object, PolicyWholeChange, declared in this header. Its constructor registers the list's file path in a map guarded by g_replace_mutex, and its destructor unregisters it. When the mend fails and such an object is registered, policy_ensure_loaded logs a warning and carries on. It also records on the object that the mend did not finish. I prefer this to a flag parameter because the load sits deep under the module's change wrappers, and threading a flag through all of them would be intrusive.

The edge case is the put-back. When the change fails, the module's restored list is not the content of any file. So undo_acl_replacement and FilePolicyUndo::undo must ask policy_whole_change_unmended, keep the mark, and never save that list over the file. Callers that do a whole change (DEL_ALL paths, the ACL replace, the file policy replace, the tool's "all" delete) must create the object. Tests should cover these cases:
- A clear or replace over a corrupt file succeeds and clears the mark.
- A failed replace after an unfinished mend leaves the file untouched and the mark kept.